When the host's result callback throws while it is being told that a run succeeded, the run is still handled as a failed one. Its generated files and build-rule edits can be rolled back after the host has heard of success, and the backup session is only marked finished after the callback returns. So a host that dies inside the callback gets its reported success undone on the next start. The host should hear the result exactly once, only after the session on disk is final. A callback that throws after success should leave the run's files in place, and the returned message should say so.

Today `Quorify` wraps `OnResult` in `NoteThrowingCallback`, which only records that the callback threw, so the exception handler does not call it again. The `SessionFinishMark` is a plain destructor guard declared after `Report`. The session therefore becomes finished only when `Quorify` unwinds, after the host has already heard the result. When the callback throws, `RecoverFromException` probably still restores the session whenever `bRestoreOnFailure` is set, undoing a run the host was told had succeeded. I want finishing to be callable early: give `SessionFinishMark` a `Finish` method that is idempotent and resets the manager, and keep the destructor calling it. I'll move the mark before `Notify` and have `Notify` call `Finish` first. Then I'll record `bReported` and whether the reported result was a success, and pass `bReported` into `RecoverFromException`, so that once the host has heard, the session and the editor stay as it was told. Separately, the backup batches in `UpdateBuildRules` and `SaveGeneratedFiles` need `Batch.End()` checked, so no target changes before the manifest on disk lists them.

The existing test only checks that the message starts with the callback's text. I'll tighten it. Inside the callback, `session.unfinished` must already be gone and `Heard.Code` must be 1. The returned code stays 2, with the exact message "The host's callback failed\n\nThe run's files are kept, as its success had been reported." Door.h must still exist and the build rules must stay edited.